The DFF model type still carries the old name `TDffLoader`, which sounds like a loader class rather than the parsed model that callers hold and pass around. It should be renamed `DffModel` everywhere it is used, including the dff-info command, so the code reads consistently.

In this command file, `write_json` and `write_text` take a `const TDffLoader&`, and `run_dff_info` builds a `TDffLoader`, calls `loadfromfile`, and passes the object to one of the two writers depending on `--json`. The object is what gets printed, its `clumps` and everything under them, so the name describes the wrong thing. The class is defined in the DFF reader header. Its declaration is being renamed to `DffModel`, which means this file stops compiling unless it follows.

I am doing a pure rename with no type alias. An alias would leave two names in circulation, and the other users are already moving to `DffModel`: the fuzzer, tests, benchmark, renderer, model cache and info window. The edits here only touch the parameter types and the local variable. The member names stay as they are, `loadfromfile` and `clumps` included, so output is unchanged. The existing dff-info tests should still pass. A build that references the old name would catch anything missed.